The startup benchmark runs its rows in the same order every round, so the first row always starts first and may pay warm-up or caching costs that the others avoid. That skews the comparison against the baseline. Each row should get a fair share of first positions. The report should also give a ratio based on minimum times alongside the median ratio, since the minimum is less sensitive to noise.

Right now the benchmark loops `runs` times, and in each round it walks `rows` front to back, timing `r.run()` with steady_clock. Interleaving already spreads drift across rows, but a fixed order means rows[0], the baseline, always goes first after the previous round's last row. Any effect tied to position, such as file cache or CPU frequency state, lands on the same row every time. The simplest fix is to rotate the starting row each round by indexing `(k + i) % rows.size()`. Over enough runs every row takes every position about equally often. I pick rotation over shuffling because it is deterministic, needs no random generator, and spreads positions evenly. The per-round timing and the storage into `r.ms` stay the same. Only the visiting order changes, and the modulo cannot divide by zero, because the loop body only runs when rows is non-empty.

For the report, I keep the median ratio against rows[0] and add a min ratio, which divides each row's minimum by the baseline's minimum. I compute the minimum once per row with std::min_element. The header gets a wider "median ratio" column and a new "min ratio" column, and the format widths must match the header. The pass/fail line for maclauncher stays on the median ratio with the 1.03 target.